Reading spectra whose bodies are long tables of counts (the report, CSV and TXT readers) costs one full field read per value, even though almost every field is a short plain whole number. Large files load slower than they need to. Plain fields should be taken many at a time, with unchanged results: the same counts, the same line numbers in errors, and the same handling of odd fields and the end of text.

Today `next_number` has an inline fast path for byte text. It skips blanks, loads eight bytes, and takes one to seven leading digits followed by a comma, CR, LF, blank or tab. `end_field` then consumes trailing blanks and one separator, bumping `line_` on a line end. Anything else goes to `next_number_by_rule`. Each reader loops per field, calling `next_number` and `line_number`, so every value pays for the call, the reload of `pos_`/`line_` and the checks. I want a batch reader, `next_plain_numbers`, that keeps position and line in locals and fills an array until the first field that is not plain. `next_number` then becomes a batch of one, so the single and batched paths share one definition and `end_field` goes away. A shared `read_count_table` handles records of width 1 to 3. Fields of a record the batch left unfinished are completed through `next_number`, with the line taken just before the count field, as now.

The edge cases have to match the old path exactly. Wide text returns zero. Fewer than eight bytes left stops the batch, so the tail falls to the general rule. Zero or eight leading digits stop it. After blanks, a character that is not a separator ends the field without consuming it, as `end_field` did. CR LF counts as one line. The `ascii_words` include probably moves out of the header into the source. Tests should cover files ending within eight bytes of a value, CR LF and blank-padded separators, eight-digit and decimal fields mid-table, and the line number reported for a bad count.